When a profile item is taken out of its profile with RemoveProfileItem, the caller's item forgets which profile it belonged to. Its registry key or INI file then moves to the application default instead of staying under that profile's base name. A removed item should keep reading and writing the place it had, even after the profile itself is destroyed. It should follow a new profile only once it is entered into one.

Today CVxProfile::RemoveProfileItem calls item->Attach(nullptr). After that, CVxProfileItem::GetBaseName finds m_pProfile null and falls back to whatever AfxGetApp supplies. A caller who still holds the item, and the profile is documented as not owning removed ones, suddenly saves under a different key. I can't simply keep the profile pointer, because the profile may be destroyed while the item lives on. So at detach time I copy the base name into a std::optional<CString> member. GetBaseName consults it only when there is no profile, before the app fallback.

Attach clears the kept name, so entering the item into another profile makes it follow that one. Create clears it too, so recreating from a path starts fresh. The profile side switches RemoveProfileItem to the new detach call. A test should remove an item and destroy its profile. It should then check the item's registry key path still names the old profile and that a Save can be read back through a fresh profile of that name. It should also check that adding the item to a differently named profile moves it there.